When the jury's configuration file is damaged, start-up does not handle it well. A single attribute that does not convert makes the program throw away the whole file, including rows it could read. A registry marker nobody can read ends every start with an uncaught error until someone finds the file by hand. The jury is never clearly told what happened. Start-up should always complete and keep what still parses. The damaged file should be kept beside the original as a ".bak". The jury should be told once, in the program's own message box over its window, what could not be read and where the backup is.

Today an unreadable configuration falls back wholesale to the defaults and the file is kept aside. That includes a document that is valid except for one attribute, such as a GUIFontSize of "abc", so the rows read before the bad spot are dropped as well. A damaged version marker is worse: start-up ends in an uncaught error. In both cases nothing tells the jury what was lost or where their file went.

Start-up reads the configuration, through CheckVersionSignature and LoadConfiguration, before any window exists, so the dialog cannot be raised at that moment. My plan is for loading to keep every value that parsed and to record a notice text describing the damage, readable through ConfigurationNotice. Once the main window is up, ShowConfigurationNotice raises it. It goes through the message-dialog hook that InstallCoreHooks puts in place, so it appears as the program's own QMessageBox parented to the main window and not as a free-floating box. After it has been shown once, the notice is cleared, so a second call does nothing. The call site in the start-up sequence still needs a look so the notice is shown exactly where the window becomes visible.

The notice has to be useful on its own. It starts with "File cấu hình bị hỏng", names the full path with ".bak" appended, and quotes the attribute that failed. For a cut-short zlib stream, probably the text names what broke off. The marker cases in the globals and program tests need the same path: no throw, the file moved aside byte for byte, and a clean marker written at clean-up when the registry can be opened.

In the core hooks tests I write an Environment element with StyleName="Dark" and ToolBarVisible="maybe", then run CheckVersionSignature and LoadConfiguration. StyleName must stay "Dark", proving that what precedes the bad attribute survives. With a shown window behind a TRecordingLink, WhenModal catches the box. The test checks that its parent is that window, checks the text prefix, the ".bak" path and the quoted "ToolBarVisible", and clicks Ok. A second call under a scripted dialog must record no request. Finally the test removes the config file, its backup and the globals.